The --in option only reaches shape text, data values, user cells, page names and review comments. Users also want to replace text in hyperlinks, document properties, header and footer texts and shape names, and data or user cells on pages and the document. They also want a simple way to say "everywhere" without listing every place. The help text must describe what each place covers.

Today applyPlaces splits the --in value on commas, trims each part and rejects any name that placeNames() does not list. It quotes the bad name in a message that lists the valid places, and it keeps each place once. placeNames() is becoming a loop over the engine's text places, so new places such as links, properties, headers and names show up here without more work in this file. What remains is a catch-all word, "all", so that nobody has to spell out every place. I check for it before the membership test and expand it to every entry of placeNames(). I keep it out of placeNames() itself, because that list stands for real places and other code iterates over it. The deduplication loop has to cover the expanded names too, so that "all,text" or "text,all" still gives each place once. The error message now names "all" beside the places. The bash completion needs to offer "all" as well.

The --in help entry in table() has to spell out what each place covers. Data and user cells now include pages and the document. Links covers addresses and descriptions. Header and footer escape codes are kept. Names means shape names. Inherited master values are still left alone. Tests should check that "all" expands to every place in order, that mixing it with others adds no duplicates, and that an unknown word gives the new message that mentions "all".